The spring-file reader and the checks of the bridge and vehicle springs against those files each keep their own private copy of the same stop-with-bad-record helper. I want a single shared helper for both, so the rejection output cannot drift apart between them.

Today two source files each define an anonymous-namespace `reject`. Each one prints the optional message with `ctx.console.list_line`, then calls `stop_with_bad_value` with `kLabel`, which is `spring_parameters_label` in both. The bodies are identical. The header that declares `read_spring_parameter_files` already serves both sides, so I'll declare one `[[noreturn]] reject_spring_record` there. It keeps the same parameters: unit, record, problem, and an `initializer_list<FmtArg>` message that defaults to empty. The header then needs `<initializer_list>`, `<string>` and "platform/format.h" for `FmtArg`.

I prefer this over leaving a copy per file because it is the same stop, under the same label, for the same two files. Both copies of `reject` go, and every call site, including the conditional-message ones in the id checks, switches to the new name. The definition goes in one .cpp, probably the reader's. Output should stay byte-identical, so a test should check that a bad id or a negative reference node still prints the message line only when one is given, and stops with the same data-error lines.